The plug-in sends no identifying user agent to the news service, so the service cannot tell which product and release a request comes from. Every news request should name the plug-in and its build version, which today gives "Tallowfen/1.2.1". This must hold for the shipped configuration and for the isolated configuration the tests use. Separately, the processor exposes its audio-thread-only state as public members that the editor or a service could touch by mistake. That state should be hidden, and the existing tests must still be able to check it.

Today the processor tests read internals straight off the instance. They use `p->currentCircuit`, `p->firstPreparePending`, `p->stateLoaded` and `later->dspSampleRate` to check a fresh instance and the first-prepare takeover. This only works because the processor declares all of it public, next to the values the editor and host really share. I am moving the audio path, meaning the sample rate, the current circuit, the tables, oversampling and the dry delay, into its own `AudioPath` object. I am also tightening the processor's public section so it holds only the shared state, each member marked with the thread that may touch it. After that, those fields are no longer reachable from a test through the public members.

I could test only through behaviour, but some of the facts have no public view. `FreshInstance` checks that no circuit is applied yet (-1) and that the first prepare is still pending. `FirstPrepareTakeOver` checks that a loaded document sets the loaded flag and that a later prepare records 96000 as the DSP rate. Adding public getters just for tests would bring back the exposure I am removing. So I am using a small test-only access helper, `ProcessorTestAccess`, which the processor probably befriends. The processor tests go through it for `audioPath(...).currentCircuit`, `audioPath(...).dspSampleRate`, `firstPreparePending` and `stateLoaded`. The parameter tests switch to it for `powerTarget` and `parametersChanged`. The assertions themselves keep the same expected values, so the move is checked against the old behaviour.

For the news service, the environment builds a service config whose `userAgent` is the plug-in name and version string from the build, joined by "/". The test has to pin this in two places. `ProcessorEnvironment::fromBuild()` is the shipped path. `isolatedEnvironment(juce::File())` is what the other tests run under, here with an empty folder. The isolated path probably needs checking that it carries the product news config and does not default it away. Otherwise tests would quietly run with a blank agent that production never sends.

The test hardcodes "Tallowfen/1.2.1" instead of rebuilding the string from the build macros. That means a version bump has to touch this test. I accept that, because it makes the test catch a wrong name, a wrong separator or a missing version, which a test built from the same expression would repeat rather than catch. The new include for the access helper goes alongside the existing test environment include in both test files.